In the video comments screen, when a later page of comments fails to load, the screen shows the network error alert but still treats the list as ready for more. Every new scroll to the end asks for the same page again, and probably brings the alert back each time. That wastes requests and nags the user.

A failed later page should be reported once. After that, scrolling to the end should neither ask again nor alert again. Under the comments the user should see a short note that more comments could not be loaded, with a "Try again" button. Tapping it, or reloading the video, resumes paging.

Today a failed later page leaves the comment rows where they were, 10 in the 25-comment case, and shows the alert "Could not connect to the network. Please try again (Error Code 2)". The next time the table reaches the end of its content, the controller asks for page 2 again. The current test pins exactly that: after the failure it clears `failPage`, scrolls to the end once, and expects 20 rows with pages "1", "2", "2" asked. So the failure never enters the paging state. The controller probably just clears its "loading" mark, and the end-of-scroll trigger is free to fire again.

I want a distinct "later page failed" state that the end-of-scroll check respects. In that state, reaching the end does nothing: no request and no alert. I could keep the automatic retry and only mute repeat alerts. That would still hit the network on every scroll while offline, and the user would have no visible way to retry on purpose. The alert offers only "OK", so it is no place for a retry action either. An explicit affordance in the table is clearer.

The affordance is a footer view added to the table at the end of its content. It holds a label with `kMoreFailedText` and a button titled `kTryAgainTitle`, both exposed on the controller so the test does not hard-code the strings. It must sit below the last row, and its bottom must equal the table's `contentSize` height. It must be tall enough to contain the button, so the button is not clipped. Tapping the button clears the failed state and asks for the same page again. On success the footer comes off the table, and normal paging continues: a further scroll to the end loads the rest, giving 25 rows. If the retry fails again, the alert shows once more and the footer stays.

`reloadViewWithVideo` also has to end the wait. It must clear the failed flag and remove the footer, so that a fresh first page and the pages after it load normally. I should also check that a reply still in flight from before a reload cannot reinstate the failed state or the footer on the new load. That probably needs the same guard the controller already uses for stale replies, if it has one.

The test should pin several things. After the failure, three scrolls to the end ask nothing beyond "1", "2", and the alert journal does not grow. The footer is found among the table's subviews, placed after row 9 and at the end of the content. Tapping "Try again" fetches page 2 again, yields 20 rows and removes the footer, and then page 3 follows. Finally, a reload whose page 2 fails, followed by two scrolls and a successful reload, gives the full page sequence "1", "2", "2", "3", "1", "2", "1", "2", "3".